Boss 2's shots have no coverage for how they react to player attacks. Nothing checks that a player's shot breaks the water shells and the fallen stones while the ceiling icicles survive it. Nothing checks that a rondo shell counts as always hitting player shots and enemies, but not the player, or that a hit it lands spends it. The tests in another file already need a player-shot hit helper, and it is stuck in that file, so each suite would end up with its own copy. I want one shared way to hit as a player, plus tests that fix this behaviour in place.

The free function bs02PlayerHit lives in one test file. It builds a cScriptedAttacker with kind kKindPlayerShot, places it at the target's position and delivers it as a new contact. It exists because the test kit's cHitInjector hits as an enemy shot, and boss 2 refuses enemy shots. I move it onto the cBs02HeldRoomTest fixture as playerHit, next to gone, so every suite built on that fixture can use it. I also make the attacker kind a parameter that defaults to player shot. The old onGuardBox argument goes, because no caller passes it. The existing call sites switch to the new name.

The first new test fires a laser shell, a debris stone and an icicle. It steps two frames so the shots exist and have settled, then hits each one as a player. After one more frame, exactly one "water_shellend" motion should be in the journal. That pins down that only the shell plays its end motion and the stone does not. Within 16 frames the shell and stone should be gone, meaning either freed or end-requested, while the icicle should not be. I use runUntil with a bound rather than a fixed step count, so the test does not depend on how long the end animation runs.

The second test centres the rondo and makes a rondo shell. For each partner kind (player, player shot, enemy) it builds a hit record with makeRecord and checks that isAlwaysHit is true for every kind except the player. SCOPED_TRACE shows which kind fails. It then calls consumeOnHit and expects the shell to be spent: one end motion in the journal, then gone within the same bound. I hold a weak link because the shell pointer may be freed while the test is still running.